The hearing protector comparison list shows "0.0 dB" in its A-weighted level column whenever the log was not measured in A. For a Z-weighted octave log that is wrong: the A-weighted level can be worked out from the log's own octaves, and it should be shown and sorted like any other level. For a broadband log measured only in C there is nothing to work it from, and "0.0 dB" reads like a real, very quiet measurement. In that case the cell should be left empty and sort below every real level. Users compare protectors against this column, so a false zero misleads them.

The comparison list has an A-level column (5) with a hidden sort copy (7), and a protected-level column (6) with its own copy (8). Today, for the "Plug" row of the Z-weighted log in ComparisonListLevelsAndChoice, column 5 shows "0.0 dB" under either correction factor. The existing comment says why: a Z-weighted log has no A level. A missing A-weighted value is turned into 0 and formatted like any measured level. Changing the factor recomputes column 6 but leaves column 5 at that zero.

The log does carry the information. The comparison already takes the log's octaves to work out protected levels. If I take those same octaves, apply the A-weighting corrections (−39.4, −26.2, −16.1, −8.6, −3.2, 0, +1.2, +1.0, −1.1, −6.6 dB across the ten bands) and energy-sum them, I get 94.74 dB, so the column reads "94.7 dB" and the sort key "000000094.7". I could use the log's Z overall level with some fixed offset, but that is not an A level. The bands, taken exactly as the comparison takes them, are the only honest source. It also keeps the figure consistent with what the protector calculation itself sees. Like the log's own A level, it should not move when the correction factor changes, so after switching to "None" column 5 stays at 94.7.

The other case is a log with neither an A channel nor bands, such as a broadband log weighted C. Deriving anything there would be invented. I would rather the cell be empty. Its hidden sort copy should be empty too, so it sorts before every padded numeric key, not among the quiet levels. The protected level still has to come out, since it only needs the C level and the protector's SNR. I need to check that treating "no A level" as missing, not zero, does not leak into the protected-level path or anything else that consumes the A figure. That path should stay independent.

The tests pin both cases. In ComparisonListLevelsAndChoice, column 5 should read "94.7 dB" with sort key "000000094.7", unchanged after switching the factor. A new test builds a broadband C log at 98 dB with a protector of SNR 29, sets the factor to None, and expects columns 5 and 7 empty and column 6 at "69.0 dB".